A request registered before the client is started never times out: once the client starts, it stays pending forever and its callback is never called, while later requests do time out. Requests made before start should also time out, counting from when the loop starts, so no caller waits forever and nothing is left pending.

The test NotConnectedStillTimesOutOnlyWhenStarted currently pins the defect. After start, only the "s" request gets its "timeout" callback, and pending_request_count() stays at 1 because the unstarted one remains. Probably a time-out is armed only when a loop exists at registration time, so a request made before any loop gets none. I want each registration's time-out kept under pending_mutex and armed once a loop runs. It should count from the loop's start, not from registration, because nothing could run before then. Counting from registration would make old requests fire the moment the loop starts.

Edge cases: a request answered or replaced before its deadline must not fire twice. The time-out should therefore look up its id when it falls due and do nothing if the id is gone. The test should expect two callbacks in order, "u" then "s", with "s" carrying error "timeout", and a pending count of zero.